When several panels from one floating window are closed and then shown again, each comes back in a place of its own. The window's arrangement is not rebuilt as it was, and a window the user resized is not told apart from one the docking resized. Showing the closed panels again should bring back the whole arrangement of that window.

Today LoadLayoutFromConfig does the whole job inline. It opens a BeginUpdate block, creates the needed controls and collects their names, trims the tree to those names with Simplify, then maps, restores, frees stale sites and refreshes captions. Any exception resets FTreeNameToDocker and ends the update. None of this can be reused, and putting a panel back by its remembered layout needs the same trim-map-restore sequence with a different set of panels. So I am moving the body into ArrangeByTree. It takes the tree, the scale flag and a callback that returns the panel names. The callback runs inside the update, because the loader has to create controls at that point and a put-back caller has to gather the panels already showing.

ArrangeByTree cannot count on an outer TLoadScope, so it creates FTreeNameToDocker when it is missing. LoadLayoutFromConfig keeps its scope and still returns true. After the restore, each top-level site that IsRestoredSite reports should call NoteWindowSize. That way a later put-back can tell a size the docking gave the window from a size the user gave it.

A test should close panels from a floating window, show them again, and check that the layout is rebuilt. It should also load a layout and check that SizeByDocking is set for each restored top-level window.